On the block info page, the mode buttons for views a block does not allow, such as lease on a block that cannot be owned or rights while nobody holds rights, already ignore clicks. They still look clickable, though, because they keep their normal face. The player can't tell an unavailable view from a live one. These buttons should show their disabled face whenever they refuse input, the same way the business page's buttons do. They should return to normal once the view becomes available again. Block and business pages should disable buttons identically.

Right now the block page toggles its mode buttons by writing only `inputDisabled`. In `Enter` it sets `ModeButton(1)` from `b->Ownable` and `ModeButton(2)` from the rights condition. `LeaseClicked`, `OnBlockRequestAnswered` and `OnBlockChanged` flip `ModeButton(2)` the same way. The `disabled` flag, which decides whether the button draws its disabled image, is never touched there. So the button refuses clicks but keeps whatever face it had last. Since the mode buttons belong to the shared panel, that face probably depends on which page last set `disabled`. That is the visible bug.

The business page already does this properly. It has a small local helper, `Enable`, that sets `disabled` and `inputDisabled` together. Another file has an identical one-liner called `EnableButton` inside an anonymous namespace. Both are the same code. Writing a third copy into the block page would work, but it would leave three definitions of one rule about what a disabled button means.

Instead I'll declare a single `EnableButton(CIconButton*, bool)` in the shared button-helpers header, next to `SetButtonImages` and `CreatePushButton`. I'll define it beside them and give it a short comment: a disabled button shows its disabled image and takes no input. Then the business page's `Enable` goes away and every call site there uses `EnableButton`. That covers the mode buttons in `Enter`, the action, change-type and demolish buttons in `Leave`, `FillSellView`, `TypeRowChosen`, `FillDemolishView` and the click handlers. Its behaviour doesn't change, because the body is the same. The anonymous-namespace copy in the other file has to be removed too. Otherwise it would sit beside the public declaration with the same signature, and unqualified calls in that file would become ambiguous.

The block page then calls `EnableButton` everywhere it used to assign `inputDisabled`, passing the positive condition (`b->Ownable`, `rights`, true or false). While I'm in `CInfoBlockPage::Init`, the lease and rights buttons are built by hand with `CreateIconButton` followed by `SetMode(kIconFireOnRelease)`. That is exactly what `CreatePushButton` does, so I'll use it. I'll pass font 2 for the lease button, matching the `SetFont(2)` it sets today. For the rights button I'll pass 0. It currently sets no font, so I should confirm that 0 matches the label's default rather than changing how it looks.

On edge cases: the re-enable paths matter as much as the disable paths. `OnBlockRequestAnswered` and the granted or preparing branch of `OnBlockChanged` must clear `disabled` as well. Otherwise the button would come back clickable but still grey. Also, `Enter` always sets both mode buttons from the current block, so the face no longer depends on whatever the business page left behind.

A test should select an ordinary block with `BuildingRights = kRightsNone` and check three things about `ModeButton(2)`. It should be `disabled` and `inputDisabled`, and `ChooseImage()` should return its `imageDisabled` face, while `ModeButton(1)` stays enabled. Then it should clear `Ownable`, reselect, and expect `ModeButton(1)` to be disabled and drawn with the disabled face, restoring `Ownable` afterwards. Finally it should set `kRightsGranted`, reselect, and expect `ModeButton(2)` to be enabled with a face that is no longer the disabled one.